vantorb-cli writes its results straight to standard output and never checks whether that writing worked. A full disk or a closed pipe still ends with a success status. Output that cannot be written should count as an error the window would show, exit status 2. It should be reported, and what a command printed should still appear after its error message. The trace command's files should only appear once a run has ended. A run that is interrupted should leave the existing files as they were.

Today each command streams to std::cout as it goes: Info, PrintRunState, PrintStats, Emit for stdout, and the --help and --version branches in Dispatch. Nothing looks at the stream's state afterward, so main returns the command's status even when the text never arrived. I want one place that holds standard output for the whole tool. Each command appends to it, and main commits it once, after any error has gone to stderr, so the printed results come out after the message. If writing fails, the status becomes kError. If a write already failed while the command ran, it was reported then, so main must not report it again. I plan to put this in this header as Output(), returning the StandardOutput type from network/text_lines.hpp. A per-command check would miss the help and version paths. The header comment on exit codes should mention the new meaning of 2.

The trace comment needs updating too. CSV and VCD are written as the run goes but appear only when the run ends, at its end or its limit. On Ctrl-C the old files stay untouched; the new InterruptCatcher makes this possible. Tests should cover a write to a closed pipe giving status 2 with one message, and an interrupted trace leaving its target files unchanged.